An algebra action that runs out of its work budget or out of memory today leaves the user with no explanation, and the line may be left half-changed. The user should get a plain message saying the action stopped and that nothing was changed, both in the window's status bar and on the command line.

This file keeps a table, kMessages, that maps each ActionOutcome to a user-facing text. findMessage looks up a row by outcome. The table has six rows, covering free letters, the two isolate cases, and the two expansion limits. The dispatcher is about to wrap each action in a work budget and a bad_alloc handler. On either failure it puts the line back and reports one of two new outcomes, TooMuchWork or OutOfMemory. The command-line runner then prints actionMessage(report) for those outcomes. So each outcome needs its own row here, or the lookup finds no text. I grow the array from 6 to 8 and add the two rows.

Both texts say "nothing was changed", because the snapshot restore guarantees that. Neither has a "{}" placeholder, since their reports carry no detail. The boolean column is false for both. That matches TooManyTerms and PowerTooHigh, while the "nothing to do" rows use true. I'd probably also want a test that these texts come out for the new outcomes.